Building with GCC 12 on x86-64, the file that holds the wide lane kernels gets -Wuninitialized and -Wmaybe-uninitialized warnings that come from the AVX-512 intrinsics header rather than from our code. We want a clean build that still reports real uninitialised-use warnings in the kernels themselves.

Under the __GNUC__ and __x86_64__ guard, this file includes immintrin.h directly. GCC 12's AVX-512 intrinsics fill their unused pass-through operands with a value that is deliberately left uninitialised. Once those intrinsics are inlined into the lane operations, GCC reports uninitialised use at every call site. The new code that computes the colour records per row, and the test that compares them against the baseline, will probably inline more of these kernels, which means more of this noise. The warnings describe the header, not anything the kernels do.

I could turn the warnings off for the whole translation unit with a command-line flag, or wrap each kernel in its own pragma. Both would also hide real mistakes in our own lane code. So I will push the diagnostic state, ignore -Wuninitialized and -Wmaybe-uninitialized only around the include, and pop right after it. One open question: if the warning fires at the point of inlining, the suppression may not reach it. I need to check that the build is actually clean afterwards. The code the kernels produce does not change, and the existing comparison of the wide instruction sets against the baseline still covers correctness.